Projecting a box's eight corners into clip space is written out by hand inside the renderer's corner projection, next to a header that already computes a box's screen footprint. Any other code needing those clip-space corners has to repeat the bit-indexed corner construction. A single shared helper is wanted, so that all callers agree on corner order.

Right now projectCorners builds the combined matrix m_projection * m_view * drawable.matrix. It then loops over the eight corner indices, picking hi or lo per axis from bits 0, 1 and 2 of c, and maps each corner with w = 1. The header beside it declares the screen-footprint function for a box lo..hi under toClip. That function probably needs the same corners, which would mean two copies of the corner convention that could drift apart. I'll declare a function in this header that returns all eight clip-space corners as an array of QVector4D, and document the bit-to-axis mapping so callers can rely on the index. I'm returning clip coordinates, not divided NDC points, because projectCorners still rejects corners with w <= 0 or z < -w before dividing. Returning the whole array, not one corner per call, keeps the mapping in one place.

Then projectCorners uses the array and leaves its near-plane test unchanged. The footprint implementation should probably switch to it too; I still need to look at that. A test should check that corner c takes hi's x, y and z exactly where bits 0, 1 and 2 are set, and that each corner carries w = 1 before mapping. Under the identity matrix the output should equal the raw corners.